When the checksum of a large regular file is computed, the second half is read through a fresh open of the same path. If the file is renamed, replaced or deleted while the checksum runs, that second open can hit a different file or nothing at all. The result can then quietly combine halves of two different files, and the size check afterwards does not catch this. The checksum should always describe only the file that was first opened, whatever happens to the path meanwhile. The two-half speed-up should still apply where it can.

Today `fileCrc32` opens the path once and runs `fstat` on that descriptor. For regular files of at least `kSplitFrom` bytes it calls `crcInTwoHalves`. That function starts a helper thread, which opens the path again with `openForReading(path)` and sums the range from `half` to `size`. Meanwhile the calling thread sums the first half on the original descriptor. Afterwards `fstat` runs again on the original descriptor and the result is kept only if `st_size` is unchanged. That check only covers the first file. If the path now names another file, the helper reads that other file, the sizes of the original still agree, and `joinCrcs` produces a checksum of neither file. If the path is gone, the helper's open fails, `secondCrc` stays empty, and everything is read again as a whole. That outcome is correct, but the split is lost.

The cause is that the second descriptor is found by name. I want a second descriptor of the same open file that does not share read-ahead state, so each half keeps its own sequential stream. `dup` would refer to the same file but shares one open file description, so its read-ahead state is shared too. Reopening by path and then comparing `st_dev` and `st_ino` with the first `fstat` would detect a swap, but that only lets me reject the result, not avoid it. Opening `/proc/self/fd/<n>` gives a fresh open file description of the very inode behind `fd`, even after a rename or unlink. That is what I want, so the helper no longer needs the path, and `crcInTwoHalves` can take just `fd` and `size`.

There are edge cases. `/proc` may be missing or unreadable. In that case I let the helper fall back to the original `fd` rather than giving up on the split. Two threads reading one descriptor is only correct if `crcOfRange` uses positional reads and never touches the shared file offset, which it probably does, but I need to check. Building the `/proc` path needs `std::to_string`, so `<string>` is included explicitly. `openForReading` takes a `const char*` so both callers can pass C strings. The flags and the `posix_fadvise` hint stay the same.

A test should write a file above `kSplitFrom` and check that the result matches a single-pass CRC. It should also cover a file whose path is replaced or unlinked while it is open, if that can be arranged, and check that the result still equals the original content's CRC. Small files and non-regular files do not take the split path, so their behaviour should be unchanged.